When a Hytera repeater goes offline, the bridge always tells DMRGateway with a hard-coded RPTCL close packet sent directly from the online timer. A new link mode is configured with a mode, a password and options, and that path bypasses it. Closing a repeater should go through the link layer so the gateway gets notice that fits the configured mode.

Today InsertHytera_RPTOnlineTimer walks the repeater slots, and for each repeater that has timed out it builds an RPTCL datagram itself. It takes the peer address from link_peer_address, derives the ID with link_msg::repeater_id, sends the datagram on MMDVM_clientsock and logs it. The configuration now carries DMRGateway_mode, DMRGateway_password and DMRGateway_options, and the DMRD translation now honours peer.exact_id. So the link can run as something other than a plain repeater login, and a fixed RPTCL from the timer is probably wrong in some of those modes.

I'll keep computing the ID the same way and hand it to an MMDVM-side MMDVM_repeater_gone. The link code then chooses what to send and where, and this file no longer reaches into the socket or peer address. Keeping RPTCL inline behind a mode check would spread link-protocol knowledge into the timer. The new function still has to exist in the MMDVM link code, probably keeping the old log line for the login mode. A test should confirm that a timed-out slot produces exactly one call with the same ID the login and keep-alive messages carried. In login mode it should still emit the same RPTCL bytes as before.